The text of a keychain error gives only a raw OSStatus number, such as "KeychainError.unhandled(-25300)", which tells a user nothing about what went wrong. The message should keep the status and add a short plain-language reason, for example "no such item", so failures can be read without looking up codes.

Right now KeychainError's constructor builds what_ from just the kind and std::to_string(status). The header comment and the equality/text test both pin that bare form. I want to append ": " plus a reason for each status we actually expect: interaction not allowed, not available, no default keychain, invalid keychain, I/O, param, item not found, duplicate item. Every other code falls back to "unexpected status", so the text always has the same shape. A switch in an anonymous namespace inside the implementation keeps the mapping private. Equality stays by status only, and the text is derived from the status, so equal errors still print the same.

This fits the wider effort to make every error's what() say in one line what went wrong, as APIError now does. The CLI has its own keychainStatusText, which probably overlaps, and still needs a look. In the test I change the expected string for -25300 to end in ": no such item" and update the doc comment on what() to match.